The program's windows live in global pointers with unclear names (Form1, dampForm, DF, DCon). They are made by createForms() and torn down by destroyForms(), and each source file reaches them through its own per-window header. Program and the tests should instead hold the windows as an owned value with descriptive names. That makes it clear who owns each window, and the code becomes easier to read and to test.

Right now Program's constructor calls createForms(*link_) and then works with the global Form1 and dampForm. It sets the icon text, shows the main window, and for a dump start places the dump window in the bottom-right corner and shows it. The destructor calls destroyForms() before removing the translator. Because the windows are globals, the tests also drive Form1, DF and DCon directly, and their internal names such as RefCombo, DGrid and ToolButton2Click mean nothing to a reader.

I will have createProgramWindows(link) return a ProgramWindows value. Program stores it in windows_, and destroyProgramWindows(windows_) releases it. I am keeping separate create and destroy calls rather than making the struct own its windows through RAII. That keeps the existing teardown order intact, so the windows still go before the translator is removed.

The headers need to switch to main_window.h, program_windows.h and memory_dump_window.h, and program.h has to gain the windows_ member. The tests keep one static ProgramWindows ui and use the new member names. The startup test should still confirm that the main window appears and that the dump window is shown only when the dump argument is passed.